Every caller that deletes or looks up a declaration for the program's current period and form has to pull gPeriodo and gFormulario out of the app state by hand and pass them in. The key for the current declaration should come straight from the app state, so callers cannot mix up or forget the period and form.

Right now DeclarationKey::of takes the RUC, periodo and formulario, plus a RucText choice of Trimmed or AsHeld, and builds the key. EliminarDeclaracion and EliminarDeclaracionEnviada each fetch app() and then spell out s.gPeriodo and s.gFormulario themselves. That is repeated code, and positional string arguments are easy to swap. I'll add a static factory on DeclarationKey that takes a const AppState&, the RUC and the same RucText default of Trimmed, and simply forwards to of with the state's gPeriodo and gFormulario. I keep of as it is for keys built from other periods.

In the header I forward-declare AppState so the key header stays light, and I include core/app_state.h only in the source. Both delete functions switch to the new factory with RucText::AsHeld. The sending variant still chains .sending(correl). Other call sites that use of with the global period and form probably exist and still need a look. A test should check that the new factory gives the same RUC, periodo, formulario and no correl as of for both RucText modes. It should also check that padded RUCs are kept as they are under AsHeld.